Text labels come out far too small on a print. A view's name in its corner, and probably other text, is drawn at the screen's 96 pixels per inch whatever the output is. On a printed sheet each screen pixel covers several output pixels, and lines are already widened to match, but the text is not. So a label that reads fine in the window shrinks to a speck on paper. Text on a print should appear at the same size relative to the picture as on screen. The screen and paths that have no view should stay as they are.

RenderTextToBitmap takes an ITarnisView but ignores it. Its header comment even says the view is not needed because every view shows text at 96 pixels per inch. CTextBitmapRenderer::OpenFont builds the log font through CreateTextLogFont with kPixelsPerInch fixed. The pixel height of the rasterized font therefore never depends on the output. For printing, the view already carries a scale, GetLineWidthScale: the size of a screen pixel in output pixels. Lines honour it, and text is the odd one out.

The cleanest place to apply the scale is the font resolution. If OpenFont gets a scale and computes pixelsPerInch as lround(kPixelsPerInch * scale), then CreateTextLogFont yields a proportionally taller height. Layout, Measure and Render all follow from the opened font, so glyph metrics, line spacing and bitmap size scale together with no extra work. The other option is to render at 96 dpi and stretch the bitmap afterwards. That would blur or block the glyphs and waste the printer's resolution, so rasterizing at the finer density is clearly better. The existing clamp of log.height to CTextRasterizer::kMaxPixelSize still bounds the size. The existing IsOpenFor check on path, size and smoothing already reopens the rasterizer when the size changes. Switching between screen and print scale therefore needs no new cache logic.

I thread a double scale through Layout, Measure, Render and OpenFont. Measure and Render keep a default of 1.0 in the header, so other callers compile unchanged and keep screen sizing. OpenFont and Layout are private and take it explicitly. The file needs the tarnisview header now that it calls a method on the view. The header comments for Render and RenderTextToBitmap must be rewritten, since the claim that the view is not needed becomes false.

To read the scale I add GetTextScale(const ITarnisView*). It returns 1 for a null view. Otherwise it takes GetLineWidthScale but only trusts it when it is finite and between kMinTextScale (0.05) and kMaxTextScale (64). Outside that range it falls back to 1, so a zero, negative, NaN or absurd scale cannot produce a zero or negative pixels-per-inch, or a huge font request. That range covers any real sheet, and falling back to screen size is a harmless default. RenderTextToBitmap computes the scale once and passes it to both the measuring path (null cache) and the rendering path. Measuring and drawing therefore agree on size.

Some edge cases. At very small scales lround can make pixelsPerInch tiny, but the height clamp to at least 1 still keeps the rasterizer valid. At large scales the layout's existing kMaxSide bound may refuse an oversized block, and then the label is simply not drawn, as before for oversized text. Whether other text drawers, such as dimension or annotation labels, go through this same function still needs a look. If they do, they gain print scaling too, which is the intent.

The test should draw a standard view's name at scale 1 and count label pixels in the corner. Then it sets SetLineWidthScale(2.0), redraws, and expects the label in a doubled region to hold well over the pixel count at scale 1, roughly four times the area, so "more than three times" leaves margin. Finally it resets the scale to 1 so the rest of the test sees screen behaviour. It is also worth checking that the screen label is unchanged at scale 1.